The status bar always names the current file path, even when nothing was loaded: if the file given on the command line is missing and creation is declined, it still shows that path as if a file were open. It should say "keine Datei" whenever no file is loaded. On the invoice page, the totals (positions sum, VAT, gross) should also be visible without scrolling, including on a 1366 × 768 laptop screen, so the result of an invoice can be seen at a glance.

Right now the window's file label simply mirrors DateiName. The start-file test for `fakturbuch datei.fba` expects that label to equal the path in every case. That is wrong when the answer is no. Nothing is loaded then, yet DateiName still holds the path, and the test keeps checking that it does. So the label cannot follow DateiName. It has to follow whether a file is actually shown in the lists. The form gets a DateiGeladen flag for that: false before any load and after a delete, true once a file has been read in. The status bar should show "keine Datei" while the flag is false. In the test, the expectation becomes conditional: "keine Datei" when fall.antwort is false, the path otherwise. The comparison between the menu path and the command-line path, and the message check, stay as they are.

Clearing the flag on delete and setting it on open probably belong to the form code and its own tests rather than to this window test. The window code then has to refresh the label whenever the flag changes, not only when the name changes.

The second need is layout. AllesPasstSichtbarInsFenster already walks the pages "Navigation", "Kunde", "Rechnung" and "Information" and checks that controls are visible. What it does not pin down is that the invoice totals sit inside the scroll area's viewport without any scrolling. I'll add a check for the Rechnung page only, and only if that page is a QScrollArea. The check scrolls the area to the origin with ensureVisible(0, 0). It then maps Summe_Positionen, WertUst and WertBrutto into the viewport, asserts that each widget's full rectangle lies inside viewport()->rect(), and names the failing control in the message. The page's layout probably has to become more compact so these totals fit at the window sizes the test goes through. That needs a look in the window code.